The plug-in offers exactly one program, but that program has an empty name. Hosts build their program menus from the VST3 unit information, so the menu shows a blank entry. Plug-in validators also require every program to have a name. The one program should carry the plug-in's own name, "KNUB", in the processor and in what a VST3 host reads through the program list. A hosted-plugin test should confirm there is one program list with one program, and that its name is "KNUB" and not empty.

Today GainAudioProcessor::getProgramName returns an empty string for every index, even though getNumPrograms reports 1. A host reading the VST3 unit information therefore sees one program list with one nameless program. The fix in the processor is small: return getName() for index 0 and an empty string otherwise. The existing processor test expects an empty name before and after a rename attempt. It needs both expectations changed to "KNUB". changeProgramName stays a no-op, so the name should survive the rename call.

The harder part is testing what a host actually sees. The Vst3Host fixture loads the built plug-in through JUCE's hosting, and that hosting probably doesn't expose the raw program list. It may just wrap program names in its own API. I would rather test the interface the SDK validator checks. getExtensions with an ExtensionsVisitor hands back the VST3Client, and getIComponentPtr gives me the IComponent. From it I queryInterface for IUnitInfo. That means including the SDK's ivstcomponent.h and ivstunits.h directly, wrapped in the JUCE macros that ignore -Wshadow and -Wnon-virtual-dtor, because those headers trip both warnings.

The test should pin down the following. There is exactly one program list. getProgramListInfo succeeds and reports programCount 1. getProgramName on that list's id, at index 0, succeeds and yields "KNUB". The String128 is UTF-16, so I convert it character by character, stopping at the terminator or at 128. queryInterface adds a reference, so the test must release unitInfo afterwards. ASSERTs guard the null cases so a missing interface fails cleanly instead of crashing.